Asking whether a request is meant for the web interface currently has a side effect. When an origin-form request is addressed to the interface only through its Host header, the check quietly rewrites the request's type to absolute-form. Because several places ask this question, including the client-profile pass, the answer can depend on who asked first, and code that only wanted to look ends up changing the request. The check should be a pure question that can be asked any number of times. The reinterpretation should happen only where the request is actually handed to the interface.

Today interface_request takes a non-const connection. For a HEADER_ORIGIN request it returns true in two cases: when the path starts with "/" followed by INTERFACE_HOST, or when the Host header equals INTERFACE_HOST. In the second case it also sets request->type to HEADER_ABSOLUTE before returning. The cprofiles pass calls it only to skip the interface, and permission_phase calls it to dispatch. Either of these can therefore leave the request rewritten. A second call on the same request then takes the absolute branch and compares request->host instead. That answer probably differs from the first one, and other code that reads the type afterwards sees something nobody asked for.

My plan is to split the check into two helpers, one matching by path and one matching by the Host header. interface_request becomes const over the connection and only combines them. A separate interface_request_settle does the rewrite, and only when the request is origin-form, the path does not carry the interface name, and the Host header matches. The path condition matters: a request whose path is "/" + INTERFACE_HOST must stay origin-form even if the Host header also names the interface, and the old code already behaved that way by checking the path first. I prefer this to caching the answer on the connection, because keeping the query pure and making the rewrite explicit is simpler. Both callers settle right after a yes: permission_phase before it logs and dispatches, and the cprofiles pass before it returns.

A test should build connections from parsed headers covering path-addressed, Host-addressed, both, neither, and absolute-form with a matching or other host. It should call interface_request twice, check the type is unchanged, then settle and check the final type. Separately, request_cleanup should free a leftover response rather than just dropping the pointer.